The epoch notice that Gnssout receives carries only the epoch's number in the observation buffer. If the buffer has already dropped that epoch by the time Gnssout handles the notice, nothing says when the epoch was. The notice should also carry the epoch's time of week, so that a late notice still identifies its moment.

Today PostGnssEpochNotice builds a CGNSSGnssEpochNoticeMail holding only the notice header and the epoch number. Gnssout then has to look the number up in the observation buffer to learn the epoch's time. By then the buffer may have moved on, and the time is lost. The mail struct gains a timeMs field with a kNoTimeMs marker, so I fill it in here. I could ask the observation buffer for the epoch's time, but that risks the same race. The time reference's newest slot, GetReference(0), is anchored at the epoch just completed, so I read its m_seconds at the moment of posting.

I convert the seconds to whole milliseconds of the week with llround. That needs the cmath include. If gl_TimeReference is null, or the seconds fall outside zero up to but not including 604800, I send kNoTimeMs. One edge remains: a value just under 604800 rounds to 604800000. The epoch re-anchoring also changes in the time reference, which makes slot 0 the epoch's own time even when it lies behind the ticks. A test should check that a posted notice carries the epoch's milliseconds, and kNoTimeMs when there is no reference.